The list view benchmark always measures both 10,000 and 200,000 items, which is slow. Unlike the other benchmarks, it also ends without one summary line that a script can pick up. I want it to follow the same conventions as its siblings. It should take a `--quick` option that measures only the 10,000-item case, so a fast smoke run is possible. It should reject bad arguments. Its last line should give one headline figure: our list view's wheel-notch time relative to QListWidget, at the largest size actually measured. That lets all benchmarks be run and compared in the same way.

Right now main() forces the offscreen platform, builds a QApplication and makes the pictures in a temporary directory. It then loops over both entries of sizes, 10,000 and 200,000. For each size it runs benchEngine and benchListWidget and prints both. After the loop it prints two scaling ratios, per-item add time and scroll step time for 200k/10k, each against a 1.5 target. Last, it prints for each size how the list view compares with QListWidget on add, notch and memory. Nothing reads argv, and there is no single closing figure.

The other benchmarks are gaining a shared front end through bench_run.h. bench::CBenchRun is built from the program name and argc/argv, and each bench's main() returns 1 when ok() is false. quick() gives the reduced mode. bench::printFigure prints the closing line. I'll build the CBenchRun before the QApplication, the same way the playlist bench does, so a bad flag exits before Qt starts. The transcoder bench picks its positional numbers out from among the `--` flags. This bench has no positional arguments, so I only need the check and quick(). Whether QApplication does anything odd with a leftover `--quick` in argv still needs a look.

For quick mode I'll set sizeCount to 1 or 2 and loop up to it, rather than shrinking the sizes array. The arrays engine and widget keep their fixed length of two and stay indexed by s. The problem case is the 200k/10k ratios: with only one size, engine[1] is never filled in and the division would mean nothing. So that whole block only runs when sizeCount is 2. I won't print a placeholder, because a missing scaling line is better than a false one.

The headline figure is the sum of notch times over the three positions for the list view, divided by the same sum for QListWidget, which is the same value the per-size line already prints. I'll store it in notchRatio inside the comparison loop. After the loop it holds the value for the last size measured. The label is built from sizes[sizeCount - 1], so it names 10,000 in quick mode and 200,000 otherwise. If theirs ever came out as zero the ratio would be infinite. The timings should make that practically impossible, and I'll leave it. The top-of-file comment gets the usage line and a note on what `--quick` does, matching the other benches. Lower is better for this ratio, so the label puts the list view first.

For checking: a run with `--quick` should print only the n=10000 rows and no 200k/10k lines, and end with the figure labelled n=10000. A full run should keep every line it prints today and add the figure for n=200000 as the very last line. An unknown argument should exit with status 1 before any measuring starts.